When one run replaces two files, each copy is only synced at the moment it is renamed. So the first target can be swapped in before the second copy's data is on disk, and a crash or a failed sync leaves the two files mismatched. Every copy should be durably written before any rename happens.

At present `ReplacementCopy::replace` calls `fsync` on the copy and then does the stat check and the rename, all in one step. A caller holding two copies can only sync the second one after it has already renamed the first. I want a separate, public sync step that the caller can run on every copy before it renames any of them. `replace` still has to sync by itself when nobody called the new step, and it should not sync twice when someone did. So I track a `synced_` flag: it is set after a successful fsync and cleared in `opened` and in every `write`. I could instead drop the fsync from `replace` altogether, but then callers that replace a single file would lose durability without noticing.

A failed fsync leaves the flag false, so a retry or a later `replace` syncs again, and the error is reported under `kSync` as it is today. The header comment has to describe the new step and say that `replace` syncs only when `sync()` has not. Whatever code does the two-file replacement probably needs to call `sync()` on both copies before it calls either `replace`; I still need to look at that code. Tests should check that `replace` after `sync()` succeeds without a second fsync, and that a write after `sync()` makes `replace` sync again.